Loading a save from the in-game menu (Escape, Load, pick a slot, Load) reads the game but leaves the play stuck: the loading screen stays up and holds the game pause. A load from the in-game menu should play on exactly as a load from the title does, both at sea and ashore. Escape should then open and close the menu normally. The menu's own full pause should also be pinned down by tests.

LoadSlotIntoNewCampaign ends any running campaign and starts a fresh one, and that start puts up the loading screen, which holds the game pause until it fades. Today nothing in LoadSlotIntoNewCampaign takes that screen down. The fallen captain's reload in GameManager::UpdateCountdowns calls HideLoadingScreen(5.0f, 1.0f) itself after a successful load. The in-game menu's Load button has no such step, so the screen and the pause stay. Rather than add the same call to every caller, I'll hide the screen inside LoadSlotIntoNewCampaign once ReadSaveGameBytes succeeds, and drop the call from UpdateCountdowns. A failed read keeps its existing fallback path. I still need to check that the title's Continue path copes with the screen already being hidden.

With the menu involved, I also want its full pause pinned in this test file. The menu sets the full pause when it opens but does not request it. So a script's SetFullPause(false) ends the pause while the menu stays visible, and no WT_PAUSE frame appears. Only a frame's RequestFullPause(true) makes the pause refuse that call, and closing the menu withdraws the request. Campaign tests should load by clicks at sea and ashore, then check that the loading screen has gone, both pauses have ended, and the player ends up off land with the saved money. An end-to-end run should sail on, save into slot 2, and exit.